Quitting in the middle of a run should end it quietly between two files. It must not ask a question or show a message. The existing test only checks that no alert is raised and no scripted answer is asked for. A window could still flash onto the screen for a moment, or the app could beep, and the test would pass. Users experience both as noise during quit. The test should make sure that nothing at all appears besides the main window, and that there is no beep.

Right now the forked child in QuitDuringARunEndsItBetweenTwoFilesWithoutAQuestion clicks the Quit button once two outputs exist. It then checks the outputs, that the second emlx file reads back cleanly, that `dialogs_->alerts` is empty and that `answers_.shown` has size zero. Those checks only catch dialogs that go through the scripted dialog layer. A progress window, an About window or any other top-level widget that is shown and then hidden right away would go unnoticed. So would a beep.

I want to catch every window that actually comes onto the screen. An application-wide event filter on `qApp` is the simplest way. It looks for `QEvent::Show` on any widget where `isWindow()` is true, skips the main window itself, and records the window title so a failure says what appeared. The filter returns false, so it only watches and never changes event delivery. I put it in an anonymous namespace in the test file, since nothing else needs it. I construct it inside the child after `StopPainting()` and before the observer is set up. That way it covers the whole run and quit, and since `fork` gives the child its own `qApp`, the parent is not affected.

For beeps I can rely on `dialogs_->beeps`. The new check fails with exit code 6 if any window was shown or any beep counted. It sits after the alert check and before the runtime-exit check, so the existing codes keep their meanings. Menus or tooltips would also count as windows. That is probably what I want here, though if they ever show up legitimately the filter may need narrowing.